Two closure bindings each carry their own private copy of the code that calls a Python progress callback from a worker thread, under different names (report_progress and call_report). I want one shared implementation, so both closures report progress identically and a fix lands in one place.

Right now the sums closure binding has a file-local report_progress and the strings closure binding has call_report, and the two bodies are the same. Each acquires the GIL with PyGILState_Ensure, calls report with dimension, tried and seconds in the "nnd" format, passes a failed call to PyErr_WriteUnraisable so the closure keeps running, and then releases the GIL. Two copies will drift apart. The natural home is the shared tensors binding header that both files already use for SumsArgument and sums_to_python. I'll add it there as an inline function and include closure/closure.hpp so ClosureProgress is declared.

Then I delete both anonymous-namespace copies and point the strings_closure lambda at report_progress. Behaviour shouldn't change. A test should check that a report callback still sees (dimension, tried, seconds) for both closures, and that a raising callback shows up as unraisable while the closure still finishes.